When a new installation is set up, the administrator user and that user's rights rows are written without any actor attached. The same applies when rights are granted separately. So the program journal cannot say who created those records. Other writes are moving to being journaled under the acting session, and installation setup should follow. Creating the installation, creating the administrator and granting rights should all record their writes under the caller's session, when one is given. Callers that have no session, such as tests, must keep working.

Today the local OpenTable helper holds a store::Table that is built without arguments and then given a directory and table name. Because of that, every row the installation code writes goes through a table with no session behind it. This covers the administrator appended to the user table in createAdministrator and the rights row that grantRights edits or appends. Whatever the store journals for those writes has no actor. The store::Table type takes a session in its constructor, and the demo client code is to pass one as well. The fix is to pass one through.

I plan to give OpenTable an optional store::Session pointer that defaults to nullptr and to initialise m_table with it. Existing OpenTable uses stay unchanged and only the call sites that need it supply a session. initInstallation, createAdministrator and grantRights each take a store::Session pointer and forward it down the chain. I am making the parameter explicit on these public functions rather than defaulting it. That way each caller has to decide whether it has an actor, and a call cannot drop the session silently. Tests that have none pass nullptr on purpose. Another option is a global or thread-local current session, but that would hide the dependency the journal comment now documents.

Other code has to follow. The header declarations, with a forward declaration of quendo::store::Session, need the new parameter. The demo client's giveAdministratorTheClient calls grantRights, so it needs a session too. Every other caller of initInstallation, createAdministrator and grantRights needs a look, and tests must pass nullptr explicitly. Restoring an installation is also recorded in the program journal, so it should get matching treatment.

Edge cases: with a null session the behaviour should match what we have today. The error path in initInstallation, which removes a freshly created programDir on StoreError, is untouched. Tests should check that initInstallation with nullptr still creates the administrator and refuses an existing installation. If the journal can be read back in tests, a further test should check that with a real session the administrator and rights entries carry that session's actor.